The wide-string comparers and transformers are plain abstract classes held by std::shared_ptr. Every other counted interface in the library is reference-counted and carries an interface id. So these objects cannot be passed to, or looked up by, code that queries interfaces by id, such as the fulltext descriptors. They should be ordinary counted interfaces with their own ids, created the library's usual way and held by interface reference. Lists should still hold their comparer and transformer for their lifetime. The tests should exercise them the same way callers will.

Today InxWideStringComparer and InxWideStringTransformer are bare abstract classes with virtual destructors. InxWideStringComparerRef and InxWideStringTransformerRef are std::shared_ptr aliases, and the header's contract even says references are shared "as the library's other counted interfaces". That is the mismatch. The rest of the library counts through TInterfacePtr and asks for interfaces by TGUID. A shared_ptr comparer cannot answer Supports, so a fulltext descriptor that wants to find a comparer by its interface id has nothing to query.

I'll make both interfaces derive virtually from IInterface and give each a static constexpr IID. The Ref aliases become TInterfacePtr. I'm keeping the alias names, so TnxWideStringList and the hub, which take Ref types, probably need only their construction sites touched, though I still need to check how the list and hub store and null-check them. The concrete classes need a counted base. Rather than repeat a GetInterface override in every class, I'll add a small template, TnxInterfacedImplementation<I>. It derives from TnxInterfacedObject and I, offers I through nxOfferInterface, and otherwise defers to the base. Each comparer and transformer then inherits from the instantiation for its interface. Keeping shared_ptr and wrapping it at the descriptor boundary would leave two ownership models side by side, so I'd rather switch wholesale.

With counting in place, stack instances like "TnxWideStringByteComparer c;" and temporaries like "TnxWideStringNullTransformer()" stop being the right way to use these objects. They should come from nxCreate and be held by interface. In both test files I'll add two local helpers, Transformer<T>(args...) and Comparer<T>(args...). They forward to nxCreate and wrap the result in the matching Ref, which keeps the test tables about as terse as the make_shared versions. The Apply helper should take a transformer Ref instead of a reference to the interface.

Argument types matter once I forward through templates. The locale and flags constructors take uint32_t, so I'll pass 1031u and 0u explicitly rather than rely on conversions inside the forwarding call. The hub takes a vector of Refs, so a brace list won't deduce through the variadic helper. I'll name the type as Chain, a std::vector<InxWideStringTransformerRef>. The constructor-time failure of TnxWideStringLocaleMappingTransformer must still raise EnxWideStringLocaleMappingTransformerException with error code 12289. Creation now goes through nxCreate, so the throw has to pass through it unchanged. A half-built counted object must not escape or leak. I'll keep that case in the test.

For the tests, the byte comparer case should also show that the object answers Supports for InxWideStringComparer and not for InxWideStringTransformer. That pins both the IID lookup the descriptors rely on and that the offer isn't over-broad. The existing cases stay as they are:
- results and Action contexts from the locale comparer, fold, and mapping transformers
- surrogate-safe truncation
- both hub orderings
- the empty hub

I'll add a hub built from a single nullptr entry, expecting the input to pass through untouched. I believe the hub already skips null entries, but I'll confirm that in its Transform before relying on the test. The list tests switch from make_shared to the same helpers. They should keep sharing one upper transformer across two cases, which checks that a single counted instance can serve several holders.

Finally, the header contract comment needs rewording. It should say the interfaces are counted through TInterfacePtr and are created with nxCreate and held by interface. The std::shared_ptr mention and the <memory> include go. interfaced_object.h and platform/interface.h come in.